Export options and the locale live in process-wide globals. Every mapping class reads `modGlobals::Options` and `modGlobals::LocaleId` directly. Because of that, two exports can't carry different settings, and tests that flip options leak state into one another. The data connector's bend-point and description checks, and the equivalent checks in the other mapped classes, should follow the settings of the export currently running.

Right now clsDATA_CONNECTOR::SetupProperty_LAYOUT returns early when modGlobals::Options.UseDataConBendPoints is false. SetupProperty_DESCRIPTION does the same for non-activity-to-activity connectors or when modGlobals::Options.UseDescriptionAttr is off. Both read shared global state. Sibling classes have the same pattern, among them clsROLE, clsPERSON, clsPROGRAM, clsPROCESS and clsCONTROL_CONNECTOR. clsPROCESS and clsCONTROL_CONNECTOR also resolve names through modGlobals::LocaleId. I'm routing all of these reads through CurrentExport(), which holds the Options and LocaleId for the active export.

I'm doing the switch across every class at once and not passing options down as parameters. Threading options through each SetupProperty_* signature would touch far more code. A single accessor gives each export its own settings while keeping the call sites almost the same. The early-return logic stays exactly as it is, including the ConnectorKind check and PathsAvailableOrWarn. Tests that assign modGlobals::Options or LocaleId have to move to CurrentExport() too. The staff-text test is one of them. A test should pin down that setting UseDataConBendPoints or UseDescriptionAttr on the current export turns the layout and description properties on and off.